The per-element bookkeeping in the query engine costs more than it should. Every close of an element pays for a separate pass to shrink the live and wait depth bounds, even when nothing at that depth changed. Each start tag also builds two fresh position lists before it can test any states. I want the same results at lower per-element cost, and the work spent lowering those bounds should be counted like the other work.

Right now `close_runner` ends by calling `closed_at(d)`. That function walks `lives_top_` and `waits_top_` down past empty heads at depth `d` and deeper. It does this on every close, whether or not the close touched anything, and the steps are never added to `work_`. I plan to replace it with a helper, `lower_top(k, top, depth)`, which lowers one bound over one head list and counts each step in `work_`. `close_reaches` would call it lazily, and only when one of the two bounds is at or above the depth. The bounds stay upper bounds either way. A stale top can only make `close_reaches` answer yes falsely, and it is lowered before being tested. Because closes arrive deepest first, each lowering should take only a step or two.

This makes `close_reaches` non-const, and the `closed_at` declaration and its call in `close_runner` have to go. On the start-tag side, `StartTagStep` drops its `visit` and `expiries` members and uses the new visit and revisit calls instead. Tests should check two things. First, that a close after the deeper elements' closes still reports reach correctly. Second, that `work_` grows by the number of lowering steps.